Copying or searching text in our PDFs with Chinese or Japanese characters sometimes gives the wrong character: a CJK radical comes back where the ideograph was written, because both share one glyph. The extracted text should contain the ideographs that were written, so searching and copying work.

Today `isPresentationForm` only covers the Arabic presentation-form blocks, 0xFB50–0xFDFF and 0xFE70–0xFEFF. Text made of those is turned back into the letters it stands for by `letters`, which applies the compatibility decomposition. Some CJK fonts use one glyph for both a radical and its ideograph, for example U+2F00 and U+4E00. A reader that goes from glyph back to character through the font's character map files that glyph under the radical, because the radical has the lower code. So the extracted text shows a radical where the ideograph was written.

The fix fits the existing mechanism. I add the radical blocks, 0x2E80–0x2FDF, to the presentation-form range. I don't need a separate CJK path, because the Kangxi radicals decompose to their ideographs under compatibility decomposition, just as Arabic forms decompose to their letters. One edge case needs checking. Most characters in the CJK Radicals Supplement have no compatibility decomposition, and the top of the range is unassigned, so `letters` probably leaves those unchanged. I need to confirm that this does no harm where the check is used. I also update the comment on `letters` to include radicals. A test should render a page in a font that shares these glyphs and check that the extracted text contains the ideograph, not the radical. Arabic text should still extract as before.